Every read of a registry value reloads the whole store from disk. A run of reads, such as loading the app settings at startup, therefore reads the store several times. I want one load to serve a run of unlocked reads. Writes made during that run must still reach the store and show up in the reads after them.

Today TRegistry::Document() returns the copy held by Locked when there is one, and otherwise calls LoadStore(). So each OpenKey, ValueExists or ReadString outside Locked probably reads the store again. TAppSettings::Load makes several such calls one after another at the start of every run. Wrapping that code in Locked would give one read, but it takes the lock and is built for atomic read-modify-write, which this code does not need. I would rather add a lighter scope, Snapshot. It loads the store once into a local document and points a new member, FSnapshot, at it. Document() consults FSnapshot after FLocked. Snapshot clears the pointer on both normal exit and exception.

There are edge cases. If Locked is already active, or a snapshot is already open, or the load fails, Snapshot just runs the work directly, so nesting and errors behave as before. Writes still go through Modify, which must refresh *FSnapshot from the rewritten doc. Otherwise later reads in the same scope would miss them. The test should write, read back, and delete inside a nested Snapshot. It should then check that the value is gone, and that a fresh TRegistry sees only what was written.